The simulator's upstream kernel model is too forgiving. As far as I can tell it accepts writes a real kernel refuses, such as "1" to an already enabled patch or "0" to a disabled one. It frees a disabled patch at once, with no short spell where removing its module still fails with EAGAIN. Every transition ends instantly or only on a manual trigger. And reset() always returns to the default model.

I want three things. First, the simulator should behave like a real upstream kernel in these cases. Second, transitions should be able to last a set time. Third, setting LKPSIM_KERNEL=upstream should run the whole suite under upstream rules. Then lkpctl's waiting, retrying and reloading get real testing.

Today reset() restores the default kernel with enable_on_insert off, and the only way into the upstream model is a call to set_enable_on_insert(true). That model enables a patch on insertion. Writing "0" disables it for good and drops its livepatch directory, and delete_module of an enabled patch fails with EAGAIN. Transitions have three scenes: Instant, AfterSignal and UntilReleased. None of them lets a transition simply take time, so anything that has to wait for one is never tested while it is still running. The switch rules also seem not to refuse "1" on an enabled patch or "0" on a disabled one outside a transition. Upstream refuses both with EINVAL.

I could have each test that cares call set_enable_on_insert(true). The trouble is that the existing suite would then only ever run against the default model. So reset() reads LKPSIM_KERNEL through upstream_by_default() and sets enable_on_insert from it. A test can still override the model afterwards. Tests whose expectations differ by model can branch on upstream_by_default(). The load test, for example, has to deactivate before removal, because upstream keeps the modules of enabled patches.

I measure the free window in removal attempts, not in time, because a count is deterministic. Each EAGAIN answer shortens the window, and set_free_window clamps negative values to 0. While the window lasts, the directory still reads enabled 0 and transition 0, and writes of "1" or "0" get EINVAL. Once the window is over the directory is gone (ENOENT), and the next removal succeeds. The new Timed scene, set through set_transition_time in milliseconds, gives real waiting. The EINVAL rule applies only outside the patch's own transition. That way, writing the opposite value during a transition still reverses it at once.

The switch judgement needs the EINVAL check, the transition code needs a refusal for a patch being freed and a timed mode, and the API needs set_free_window and set_transition_time. lkpctl probably has to wait out transitions during boot and reload freed packages on activate, and that still needs a look. Tests should pin down EINVAL in both directions, EAGAIN exactly as often as the window, then ENOENT and a successful delete. They should also check that a long timed transition makes another switch fail with EBUSY and that reversing it empties the in-transition patch.